When a database pool is dropped while a statement is still running on one of its connections, the running statement carries on to completion, possibly handing over many more rows, and nothing stops it early. Shutting down should be prompt. Once the pool is going away, any statement still executing should stop soon, decode no further rows, and finish with SQLite's interrupt error. The drop should wait until that worker has let go of SQLite. Jobs still waiting for a connection should keep failing with the timeout message. Without this, closing a pool can hang behind a long query.

Today a Session is built from a cache capacity alone and has no way to learn that anyone wants it to stop. run() steps the statement and hands every row to the sink until it is done or hits max_rows. The pool's existing test drops the Db while one job is parked in the sink and another waits for a connection. It expects the running job to return no error once the gate is released. So a drop does nothing to a running statement. I want the session to watch a pool-wide closing flag that other threads set. I also want a per-run stop flag for later cancellation.

I could call sqlite3_interrupt from the dropping thread. But that reaches into a handle that only the worker thread owns, and it races with close. So I keep the handle on its own thread. The constructor takes an optional const std::atomic<bool>* closing, watch() sets the optional second flag, and stopped() reads both with relaxed loads. A static on_progress callback installed on the handle returns nonzero when stopped() is true, so SQLite checks it every few hundred VM steps and aborts. run() also checks stopped() before decoding each row. That covers a short query sitting between steps, where the progress handler might never fire. Both pointers may be null. The pool has to pass its flag in, set it before joining workers, and register the handler on open. All of that still needs doing in the other files.

The test should start a query that returns two rows and block in the sink on the first. It should drop the Db and release the gate from another thread after a delay. Then it asserts that the running future is already ready when the drop returns, that the waiting job got the timeout message, and that the running job ended with "error returned from database: (code: 9) interrupted".